When saving tracks fails, the caller gets only -1. It is never told which tracks were not written or why. Track names such as "a//b" or "a/./b" can also map onto another track's file. The wanted outcome: each failed track is reported with a one-line reason, and the old file stays whole. Paths with an empty, "." or ".." folder are refused for both reading and writing. Tests also need a way to make a connect attempt fail as it starts.

Today sync_save_tracks returns 0 or -1, and the device gives no way to learn which track failed. The path check only refuses a ".." component. So an empty or "." folder lets two different names resolve to one file, and loading one track could read another's keys. I'll widen the check to refuse empty or "." folders as well. The last component is the file name, not a folder, so an empty one or "." is left alone, because it cannot be opened anyway. Errors get reason text built from the path and strerror; if errno is unset after a short write, EIO is used instead.

In the header, I add a save_failed callback with a user data pointer. Both are null at creation, so by default no one is told. I also add a connect_start hook, set to net_connect_start, so tests can simulate a connect that fails at once. I document the write-beside-then-rename contract on sync_save_tracks. Tests should pin that the defaults are null, that an unsafe path yields the fixed reason, and that failed starts leave no descriptor open.